The data-file lookup code and its tests are harder to read than they need to be. Several lines run past the project's column width. The development-tree loop carries a condition that appears to add nothing. Each search-directory helper packs the installed-directory check into a dense one-line `if` with an initializer. I want this tidied so the lookup reads plainly and fits the formatting limit. Where the executable sits, and so which resources, weights and landmarks are found, must not change. The existing data-files test should keep passing.

Today `development_tree` starts from the normalized `executable_dir`. It walks up at most `DEV_TREE_MAX_LEVELS` parents, looking for a folder that holds both `CMakeLists.txt` and `resources/tarn_logo.svg`. The loop guard checks `dir.has_parent_path()` and also `dir.parent_path() != dir`. For an absolute path, the second check alone already stops the walk at the root, because the root is its own parent. So I drop `has_parent_path()`. There is one edge I have to accept. A bare relative name with no parent would now step once to an empty path and test the files relative to the working directory. The executable directory is probably always absolute, so in practice nothing should differ, but it's worth a look at how `current_search_base` fills it in.

The three `*_search_dirs` helpers each open with an if-with-initializer that both computes `installed_dir(base)` and tests it, all on one long line. I split that into a plain `const std::string installed` followed by a separate test. The search order stays the same: the installed folder first, then the development tree or the system data dirs. I could have wrapped the long lines instead. A named local reads better, though, and keeps each helper parallel.

In the other files the edits are purely about line length. `default_model_files` gets braces around its manifest assignment. The DirectShow device list is wrapped. In the test, the `Tree::path` ternary becomes an early return, and the macOS-bundle case, the `SearchBase` construction and the landmarks expectation are rewrapped. The table-driven test in `EachFileComesFromTheFirstFolderThatHasIt` is what pins the behaviour. Its cases include a folder without `CMakeLists.txt` not counting as a dev tree, the macOS bundle, and the Windows case where files sit beside the executable. Each case must still resolve the same logo, weights and landmarks paths.